The document totals can disagree with the document list about which amount text counts as a number. The totals parse the amount their own way, so a line the list shows with an amount can fall out of the total, or the other way round. The totals should read each amount exactly as the list does, so the two always agree.

Today AmountKopecks tries ReadDocumentNumber on the text and, if that fails, falls back to ReadLeadingNumber. If neither works, it sets why to "сумма не число, в итог не вошла" and returns nullopt. This two-step fallback is a parsing rule of its own, kept only here. The list that shows amounts probably decides "is this a number" somewhere else. Whenever the two rules drift apart, a row the user sees as a valid amount is left out of the total, or counted when it should not be. I don't want to copy the fallback into the list, and I don't want to tweak it in place, because either way there would still be two places to keep in sync.

Instead I will call the single AmountNumber from the reader, the same function the list uses, and include reading/DocumentReader.h in place of text/DocumentNumber.h. The failure path and the why message stay the same. I still need to check that AmountNumber keeps the leading-number fallback, so that a text like "120 руб." still counts. A test should feed the same odd strings to both the list and the totals, such as a bare number, a leading number followed by words, an empty string and plain words, and assert that both accept or reject each one the same way and give the same kopeck value.